Panel artwork is decoded eagerly in several places. Pages and dialogs hold their own QPixmap copies, built when they are constructed even if never shown. Painters such as the channel editor reload images by name on every paint. Startup should do less work up front, and each image should be decoded once, when first painted, then shared by everyone who uses it.

Right now ChannelEditor::paintEvent calls artPixmap with the editor panel path on every paint and gets back a QPixmap by value. That leans on QPixmap's name cache, so each paint still costs a lookup and a string build. The strip background works the same way, and the pages that store a QPixmap member decode at construction, whether or not the image is ever drawn. I want one shared accessor that decodes an image the first time it is asked for and hands back a const reference after that. Then the editor keeps a static QString for the path and binds a reference instead of copying.

I am not adding a member pixmap to ChannelEditor, because that would reintroduce per-instance decoding. The null fallback must keep working: with no artwork built in, the plain fill is still painted. The old header include gets swapped for the new one. A test should check that a missing resource yields a null pixmap, and that repeated calls return the same instance.